The BackupFlag tests still build on the old access-database test helper. The suite now uses the table-backed test database for everything else. These tests should move to it so that every test shares one database fixture and the DB_NAME check matches the file that fixture really writes. Without this, the suite has two helpers that drift apart.

The BackupFlag test includes the access-database header and builds a testing::AccessDatabase. It then checks that the BackupFlag INI value is empty at first and becomes "0" after an update through fnExecuteEx. It also asserts that the [DATABASE] section's DB_NAME still reads "access.sqlite". The other database and debug-trace tests are moving to testing::TableDatabase. That helper writes tables.sqlite and OMRIX.INI into its own temp folder, and now takes optional extra INI text. Keeping this one file on the old helper would leave a second fixture alive for a single test.

So I switch the include to the table-database header and the type to TableDatabase. ok() and iniPath() are used the same way, so only the DB_NAME expectation needs changing, to "tables.sqlite". I should check what TableDatabase writes under OMRIX_TEST_ON_SERVER; DB_NAME there is probably not tables.sqlite. The test still pins two things: the flag is written only after a successful statement, and the database section is left untouched.